The "List index out of bounds (%1)" error is built by hand at every indexed accessor and insert across the library: strings, collections, components, controls, menu items, pages and dataset fields. The copies can drift apart in wording or exception type. We want one shared way to raise it, with the same behaviour and message everywhere.

Right now TStrings::CheckIndex, TStringList::Insert and TCollection::Items each construct an EListError with the same QStringLiteral text, formatted with the offending index. The same expression recurs in TMenuItem::Items, TComponent::Components, TPageControl::Pages, TDataSet::Fields, TWinControl::Controls and another Insert override. That is pure duplication. I'll put a single function next to ExceptionMessage, declared in the header that defines the exception classes, and mark it [[noreturn]]. That way callers like TCollection::Items, which go on to index FItems, still read correctly, and compilers don't warn about missing returns. The parameter is qsizetype, so int indices widen without narrowing.

The bounds checks stay exactly as they are. Accessors reject index >= count, while the Insert paths accept index == Count() or size(). Only the raise moves into the helper. A test should pin down that an out-of-range access still throws EListError with the text "List index out of bounds (N)". It should also check that inserting at the end index still succeeds.